The basin refinement of a coarse sweep point is unreliable when the parabola's vertex is not close to the real minimum. Today every point of a round sits on a fine, evenly stepped run around the vertex. If the vertex misses by something like a tenth of a decade, no point lands near the minimum and the bracket may shrink very little per round. The comment above the routine also describes an even half-and-half split that the code does not do. We want refinement that stays precise near a good vertex and still brackets the minimum when the vertex is off, with a comment that matches the code.

In `refine`, each round takes the parabola vertex `v`, snaps it onto a grid of `step` relative to `lo.ell`, and fills `ells` by alternating `v + off` and `v - off`. The offset grows by one `step` (width / 256) every two entries, up to `4 * kSweepLanes` points. So the round covers a symmetric, linearly spaced window of about ±2·kSweepLanes steps around the vertex. The header comment says half the points are spread evenly over the bracket and half packed at the vertex, and `kEven` is declared for that purpose, but the vertex branch never uses it. Even spreading happens only in the no-vertex branch.

That gap is the problem. Whenever the minimum lies outside the window, the best candidate is an edge point of the window. Its neighbours then give a bracket that is little narrower than before, and the next vertex may miss again. Narrowing depends on the parabola being right, which is exactly what a steep or skewed basin breaks.

I want geometric offsets instead. The round gets the vertex itself, then a pair at `v ∓ off` for `off` = step, 2·step, 4·step, and so on while `off < width`. That gives fine spacing next to the vertex, so two rounds still reach about 1e-4 decades. The outer pairs reach across the whole bracket, so a vertex that missed still has points around the minimum, and the comment can promise at least two-fold narrowing. I prefer this to doing the even/vertex split the comment describes, because the split spends half the lanes on coarse points even when the vertex is good. Geometric spacing handles both cases with one rule and a fixed number of points, independent of `kSweepLanes`. `kEven` goes away and the comment is rewritten. The no-vertex branch stays evenly spread.

Because `v` is generally off-centre, some outer points fall outside `[lo, hi]`. I need to check that the later code drops or clamps them, and that the new point count batches into lanes correctly. Tests should use a smooth basin where the vertex lands about a tenth of a decade from the minimum, and check convergence to within about 1e-4 decades in a few rounds. They should also cover a minimum sitting exactly on a reference-grid point, and a best point at a bound.